The result-size limit on the SQLite store (`max_result_bytes`) counts the wrong thing. Today a text cell counts its byte length, a blob twice its length, and any other value eight bytes. None of that reflects the memory the host really uses to hold a copied result. Because of this, a query can stay under the limit while its copy costs far more in rows, value objects and heap blocks, or it can be cut off when its copy is small. The limit should track the real memory cost of the copied result, so that it protects the host as intended.

Right now `cell_bytes` charges a text cell its byte count, a blob twice its bytes (the length of its hexadecimal text), and every other cell a flat eight. The copy in memory looks quite different. Each row needs a block of `zorv_host::Value` objects. Only text too long for the string's inline capacity gets a heap block of its own. The allocator rounds every block up and adds a header. I plan to replace the count with a cost model. `heap_block` rounds a request plus an 8-byte header up to 16 bytes, with 32 as the minimum. `text_cost` is zero for text that fits inline, and otherwise one block sized for the length plus a terminator. A blob is charged as text of twice its length. A number or NULL adds nothing beyond what `row_cost` charges for its row's block. The comment says column names count too, so that part of the accounting still needs a look where rows are gathered. I am modelling the heap rather than measuring it, because a cost computed from the values gives the same answer on every run.

Several of the current test cases are tuned to the old per-cell arithmetic: exact text at 100 and 101 bytes, `zeroblob(50)` against `zeroblob(51)`, and ten rows of numbers and NULLs. Under the new model these lose their meaning. I am raising the small store's limit to 4096.

The tests should check two things. Two 1000-byte blobs, whose hexadecimal copies run about 2000 bytes each, must go over 4096. Two 1000-character texts must stay under it. Together these show that a blob really costs twice its size. The row-limit and value-size cases stay as they are.